Two test files each keep their own copy of the Letters helper, which builds a string of letters where neighbouring bytes differ. Each also keeps its own loop that creates the parent directories of a path. The copies can drift apart. Each helper should be defined once, in the shared test-file utilities, and used from there by every test.

Today this test file defines a local Letters(n, first) in its anonymous namespace. It appends first + i % 26 for each index, so the result runs "abc...zab...". DocumentTest::Put walks every '/' in the path and calls mkdir on each prefix before WriteAll. The other test file has the same Letters, and its FileSystem fixture has the same loop in MakeDirs, where an extra mkdir of the full path follows the loop. The shared testfiles header already provides WriteAll, Exists and InTempDir, so it is the natural place for both helpers.

I'll move Letters there unchanged, including its default argument. I'll add MakeParents, which creates only the leading directories, not the path itself. That fits Put, which writes a file at the path, and it fits MakeDirs, which keeps its own final mkdir. Put switches to testfiles::MakeParents, and a using-declaration brings in Letters.

Both helpers are inline, so including the header from several tests stays legal. MakeParents ignores mkdir failures for directories that already exist, as the old loop did. The header probably needs sys/stat.h for mkdir, which still needs a check. The existing tests should pass with no changes to their expectations.